When the network module is missing from the program folder, starting a network exercise as teacher does not fail clearly. The user should get a plain error saying the module is absent and the program needs reinstalling, and the exercise should not be set up.

Today the only sign of a missing network module is a single qWarning the first time NewDatagramPort is called and gets a null factory. A teacher calling NetTeacher::Initiate gets no explanation. It goes on to check the channel and write the exercise files, and probably only finds out later, when no port can be made. I want to fail early, before any folder or channel checks, so nothing gets half-prepared. The module resolution is a function-local static, so asking whether it is available loads it once and caches the result. This check is cheap, and it agrees with what NewDatagramPort will later return.

I put the check at the very top of Initiate and add NetworkModuleMissingText to r.errors, the same way the channel error is reported. I do not use the prompter here, because the caller already turns errors into messages. The participant join path and the command-line send and listen paths need the same early check, each in its own reporting style. A test should pin down that a missing module makes Initiate return only that error, and that no netfile is written.